TGameLevel reaches into the room's props directly for the chef's animation, the love potion, the heart bursts and the cake table, and it tracks the chef's spin/rest flags itself. The room should own its own props so the level drives them through a narrow interface. The load steps should be named for what they do.

Right now TGameLevel holds mChefSpun and mChefRested. UpdateKitchen switches the chef between kChefSpin, kChefServe and kChefIdle through mRoom.GetProps().chef, and BeginLevelEnd forces the chef back to idle. LoadTimings builds the heart-burst anims and the TCakeTable by hand even though it also loads music and upgrades. ShowLovePotion reparents the potion under the scene root and centres it on its icon. All of this is room bookkeeping leaking into the level. I'll move it behind room calls: AnimateChef with a "has orders" argument, RestChef, PlaceHeartBursts, PlaceCakeTable, and TakeUpLovePotion, PutAwayLovePotion and IsLovePotionCarried. The chef flags then leave the header.

That leaves LoadTimings holding music and upgrades. Step 4 will call the music and room placement itself, and the method is renamed LoadUpgrades. LoadEndlessSettings moves out to run under GrowsInPlay. The old call was gated on TakesUpgradesInPlay, so I need to confirm those two predicates agree for every level kind. LoadRoomTables becomes LoadTablesAndGuests, and PlaceTables becomes LoadTables. The hand-holds-guest check stays in the level. Tests should pin down that the chef cycles spin→serve while orders exist and returns to idle at level end. The potion should toggle and centre on its icon when taken up, and should never be taken while a guest is held.